Confirming a reminder's edit dialog with OK, with nothing changed, still marks the budget as having unsaved changes. The title shows it as modified and closing then asks to save. An edit confirmed without a difference should leave the budget unmarked, just as a cancelled edit does.

Today insertEditedReminderDialogValues calls noteBudgetChanged unconditionally after the edit. It does this even when every field was left as filled and editReminder wrote the same values back. Because of that the window turns modified and Ctrl+W prompts. The same happens for savings, items, income, debt and expenses, so the fix has to reach all the kinds together.

I compare the stored reminder taken before the edit with the one firstWithCode returns afterwards. I use savedAlike, which judges "changed" by what Save would write rather than by field-by-field equality. The reminder locals sit inside the locked block, so the generic noteEdited helper doesn't fit neatly here. Instead I set a flag under the lock and call noteBudgetChanged only if it is set. If the entry is gone after the edit, that counts as a change. The day replacement, refresh and row re-pick still run as before. The test should open each kind's editor with F2 and press OK untouched, then check that isWindowModified stays false.